The test helpers that run external peers (mosquitto, mosquitto_sub, the Prometheus server, the qdxsim simulator) each manage their child process by hand. Each repeats the same work: start the program, wait until it is ready, report whether it came up, and terminate it with a kill as fallback. The copies have drifted. Timeouts differ, some reap the process after a kill and some don't, and only some forbid copying. I want one shared behaviour for starting, checking readiness and stopping these peers, so a fix to process handling applies to every helper and new helpers stay small.

Today each helper owns a QProcess and writes its own lifecycle. Mosquitto::start waits for the process to start, then gives it up to 10000 ms to either exit or listen on its loopback port, and counts it as started only if it is still Running. Its stop() terminates, waits 10000 ms, kills, then waits again with the default 30000 ms. The destructor calls stop, and copying is deleted. MqttSubscriber only waits for the process to start and records nothing. Its destructor terminates, waits 10000 ms and kills, but never reaps the killed process. PrometheusServer repeats the Mosquitto pattern with a 30000 ms readiness window and a 20000 ms shutdown wait, also without a final wait after kill, and it exposes output() by reading the merged channel. The simulator helper has its own started flag, its own destructor and a console() that writes a line to stdin.

The cause is plain copy-paste. Every helper needs the same three things: a launch that reports success, a readiness condition, and an orderly stop. Only the readiness test and the timeouts really differ. Those are the parts that have drifted, alongside the missing reap after kill and the missing copy deletion in some classes.

I will put this in a shared base, PeerProcess, in its own header. It owns the protected m_process and the started flag, and it provides started(), stop(), and a destructor that stops the process. Its launch(program, args, ready, timeout) starts the process and waits up to the timeout for either exit or ready(). It reports success only if the process is still running. The termination wait goes into the base constructor, so PrometheusServer passes 20000 and the others keep the default. The readiness timeout is a launch argument, and Prometheus passes 30000. I considered a free function taking a QProcess&, like the existing startQdxsim, but that would still leave every class to hold a flag and write its own destructor and copy deletion. The base class removes all of that at once. The subclasses still reach m_process directly: Mosquitto and Prometheus set MergedChannels before launching, and MqttSubscriber reads messages from it.

The readiness predicates stay as they were. Mosquitto and Prometheus poll loopbackListens(m_port). The simulator waits for its pty link file to exist, so it now launches QDXSIM with --link itself instead of calling startQdxsim. MqttSubscriber has no signal it can observe, so its predicate is simply true, which keeps the old behaviour of waiting only for the start. Mosquitto::start must still work after stop() on the same QProcess, since restart tests depend on it. Its comment should say so. The broker keeps no persistence, so anything expected after a restart has to be published again.

Prometheus's output() and the simulator's console() leave their classes. They are probably worth keeping once in the base so existing callers still compile, and I need to check where they are used. I also need to check other users of startQdxsim, since the simulator helper no longer calls it. Copy deletion moves to the base. The stop path should always reap after a kill, and that fixes the subscriber and Prometheus cases as a side effect.

A test should show that started() is false when the program exits before it becomes ready. It should show it is true once the port listens or the link appears. It should show that a Mosquitto stop followed by start brings the broker back on the same port. And it should show that destroying any helper leaves no running child, including when a kill was needed.